The result label under the three columns, Label2, flickers. It is hidden and shown again at every refresh, and the card gets laid out anew each time. An empty result should still show no box, and a non-empty one should stay put without relayout churn.

Today the result label comes from boundLabel with s.Label2 and the word-wrap flag set. So that binder probably writes Label2's text, visibility and enabled state on every refresh. Next to it, a separate custom binder hides the label when Label2.Caption is empty. When the caption is empty, the two binders disagree. The first shows the label, the second hides it, and each show/hide pair invalidates the layout. Ordering the binders so they agree would be fragile. I'd rather have one binder own the decision.

So I'll make the label with makeLabel and set the objectName "Label2" and word wrap by hand. A single binds.custom then does the rest. It sets the text only when it differs, so the label is not marked dirty needlessly. It sets visible to Label2.Visible and a non-empty caption together, and enabled from Label2.Enabled. Edge cases are a hidden record with text, which must stay hidden, and an empty caption with Visible true, which shows no box. A test should check that a refresh with an unchanged empty caption never shows the label, even briefly.